The firewall registration tests only cover the non-Windows side, where the system reports it has no firewall manager. On Windows, nothing checks that registering an application with the real firewall works. We need a test that registers a unique executable path twice against the actual system firewall and confirms both calls succeed. This matters because the real COM path is otherwise never exercised.

The existing test file has a Windows-guarded branch that ends after ThisSystemHasNoFirewallManager, and there is no `#else` side, so the real Windows firewall objects are never driven. I want an `#else` test that calls FuntionImpl::RegisterFirewallApp twice with the same path, captures stdout, and expects 0 both times. It should also check that the printed text contains "is now enabled in the firewall.\n", with the captured output attached to every assertion so failures explain themselves. The second call should normally find the rule already present and enabled. Under Wine, though, the collection forgets what was added, so it adds the rule again. The test must accept either outcome and only require success.

To keep runs from colliding with leftover rules, the path has to be unique. I'll build it under C:\qmtest from a steady_clock count, using a small helper in an anonymous namespace at the top of the file that is compiled only on Windows. I'm not checking whether the executable exists, because registration only needs the path. Removing the rule afterwards is probably worth a later look.